The shape masks compute each piece's bounding box (min/max row and column) themselves by scanning cells. The same per-rotation extents are also computed elsewhere for board bounds checking. Two independent derivations of the same numbers can drift apart, and then the mask-based bounds check would disagree with the board's own check. Please make the masks take their extents from that single shared source, so both checks always agree, without changing any behaviour.

Right now the SHAPE_MASKS constexpr table starts each mask with sentinel extents of 4, -1, 4, -1. It then widens min_i, max_i, min_j and max_j with std::min and std::max while looping over ALL_SHAPES[r][k].cells. That loop repeats work that detail::SHAPE_EXTENTS already does per rotation and tetromino; BoardMatrix::in_bounds probably relies on that table. I'd rather seed the mask from detail::SHAPE_EXTENTS[r][k] directly and keep the loop only for rows, cols and col_count, which really do need the cells. Another option is to have in_bounds call BoardMatrix::in_bounds. But the mask is already in hand at the call site, so reading its copied fields costs nothing. A short comment on the local in_bounds will say it mirrors BoardMatrix::in_bounds from the same data.

The extents table has to be usable in a constant expression and come earlier in the build than this lambda. I still need to check both of those, and that its field types match what ShapeMask expects, so the aggregate init doesn't narrow. After the change, std::min/std::max are no longer used here, though the include can probably stay. A test should check, for every rotation and piece, that the mask's min and max fields equal the extents computed from the cells. It should also check that the mask-based in_bounds and BoardMatrix::in_bounds agree for positions around the board edges.